If an Accelerator is held by an object at namespace scope, releasing it during program exit can touch the static channel-to-accelerator map after that map has already been destroyed. The result is undefined behaviour or a crash at shutdown. Releasing an accelerator during static destruction should still find its map entry and shut down cleanly.

Accelerator::s_channel_to_accel_map_ is currently a plain static std::map, so it has a destructor that runs during static destruction. The order of destruction across translation units is not fixed. When a holder at namespace scope destroys or releases its Accelerator, the release path probably looks up or erases the channel's entry in that map. If the map's destructor has already run, that lookup hits a dead object. The ReleaseAllAtExitHook exists, but it probably does not cover a holder whose destructor runs after the map itself is gone.

The usual function-local static would still be destroyed at exit, so I will make the member a reference to a map allocated with new that is never freed. Its storage then lives through every static destructor. The leak is deliberate and bounded. Leak checkers may report it, which is acceptable for a singleton. The mutex stays a plain static, which is probably fine but still needs a look. The declaration in the header must change to a reference type. A test should build an Accelerator held at namespace scope and check that the process exits cleanly without a fault.